Today each live-view pane owns far too much of its camera's life. It registers itself with the camera layer, gets a camera pointer handed to it, runs its own status thread and picture pump, and keeps the link that posts replies to the settings window. Because of that, a camera's connection state, its pictures and its settings answers are all tied to whichever widget happens to show it, and they are hard to test without widgets. A camera's live state should live apart from the pane, and the pane should only display and react to it.

Right now CVideoWnd implements ICameraPane and carries a lot of lifecycle of its own. The constructor calls RegisterPane(this). The destructor clears the settings poster, stops the picture pump, joins statusThread_ if it is running, and calls UnregisterPane. SetCamera stores a raw CMyCamera pointer. The sink is built with a getter that reads camera_ and a wake callback. The pane also holds settingsPoster_ behind settingsMutex_, through SetSettingsWindowPoster and PostToSettingsWindow. So the widget is where the camera layer finds its status thread, its picture pump and the way to answer the settings window. That is why the camera's behaviour can't be exercised without a pane standing in for it.

The plan is to turn the pane into a view of a CameraSession. The session refers to the CMyCamera and owns the status thread, the picture slot and the subscriptions. The pane implements ICameraView. SetCamera becomes SetSession(CameraSession*), which derives camera_ from session->Camera() so the existing atomic reads and the cameraUse_ drain keep working. It also points the sink at session->Pictures() through sink_.Watch. Then PaneVideoSink no longer needs a camera getter: it gets only the wake callback, and it reads from the session's slot. CameraAttached and CameraDetached are renamed to SessionAttached and SessionDetached so they match the view interface.

I could keep ICameraPane and only move the threads out. But the camera-pointer getter, the settings poster and the registry entry are all the same coupling. Leaving any one of them in place keeps the camera layer reaching into widgets. So the pane stops registering itself, the destructor shrinks to stopping drawing_ plus the existing warning when camera_ is still attached, and the settings poster members go away from this file. Where the settings window's answers travel now is for the session side and the header to settle. The header also has to include util/MessageThread.h directly, since CameraPane.h probably brought it in before.

Edge cases. SetSession(nullptr) has to clear session_ and camera_ and unwatch the slot before the shared_mutex drain, so that no reader keeps the old camera. The drawing thread still runs only while a camera is shown. Destroying a pane while it still has a camera attached is only logged. With the status thread gone from the pane, the pane's destructor no longer joins or stops anything of the camera's. That relies on the grid detaching first, as the comment already says. The moves in ExchangePictureObject still need a look, since the prepared pictures now come from the renderer rather than from a library picture object.

Elsewhere, the test doubles change: FakePane becomes FakeView, and FakeLibrary replaces its decoded-queue and free-picture hooks with setPictureSlot and records the ioctrl callback so tests can feed answers in. The tests should pin down that CameraSession::HandleStatusMessage still follows the decision table through a subscribed view. They should also check that every subscribed view hears of failures, that the slot is set and cleared on open and close, and that a kStatusQuit message ends the session's status handling.